Pressing the AI segmentation button freezes the view: loading the model and running it happen on the user-interface thread and can take seconds to minutes. The only events served meanwhile are the few let through by progress updates, the progress bar jumps between a handful of fixed values, and the run cannot be stopped. Running it in the background would keep the window responsive and show real progress. Closing the progress dialog, closing the view or loading new data should give the run up. A result that no longer matches the displayed data must never be stored.

Today on_AISeg does everything inline. It opens a window-modal progress dialog held by a ProgressCloser. Then _ensure_session builds ort_session through create_view_session on the spot, and segment_displayed_volume runs with a stage callback. That callback writes the automatic crop into the ROI spin boxes and moves the dialog to 40 and then to 90. The code itself notes that progress updates let other events run. That is why it copies the records and the volume into locals to keep them alive. But nothing stops those events from replacing oct_data or curve_data_dict under the run. Afterwards it only checks that curve_data_dict is still non-null before storing the record, the fluid labels and all_fluid_data.

The cause is simple: the heavy work lives on the thread that owns the widgets. Adding more event pumping inside the pipeline would make the reentrancy worse, not better. I want a split instead. Everything that reads widgets or main-window data stays on the UI thread, and the model load and the inference go to a worker. The pipeline therefore gets two halves. prepare_segmentation reads the records and the request up front. run_prepared_segmentation needs only what was kept. It reports through a SegmentationProgress of atomics and checks a stop_token between batches. Each piece of work goes in a BackgroundTask.

On the UI side I keep one AiRun per button press and a container with the current run, a list of given-up runs still finishing, and a QTimer ticking every 20 ms. Each tick does several things. It drops ending runs whose task is done. It checks whether the dialog was closed, which means cancel. It applies the crop rows once, and only when the user set no ROI. It moves the bar to 40, then between 40 and 89 by frames_done over model_frames, then to 90. It commits once the task finishes. A commit first compares curve_data_dict, the shown volume for the flatten choice, and the record under the key against what was captured at start. If any differ, the result is dropped with a status message.

Reentrancy is the main hazard. Every _update_progress_dialog and every spin-box setValue can run events. Those events may close the dialog, destroy the view or start a new run. So after each such call I check a QPointer to this and that the run is still current. _create_progress_dialog may return null when the user closed it at once, and that counts as cancelled. A ticking flag keeps a tick from nesting inside itself. A second press while a run is active is refused with a status text. A given-up run may still be inside a model batch while a new run starts. A shared mutex therefore serialises use of the session, and ort_session becomes a shared_ptr so a run outlives a device change. The task is the last member so it is stopped and joined first. The commit clears the current run before its final 100% update, so events let in by that update see no run in progress.

Beyond this file, the header loses _ensure_session. It gains isAISegRunning and _abandon_ai_run, and the progress-dialog functions become virtual so tests can intercept them. The lifecycle code probably needs to call _abandon_ai_run when the view closes or is reset for new data. That still needs a look. Model-load failure keeps its old behaviour: the cause is logged, the status says so and the button is disabled.

Tests should hold a model batch behind a gate. With a batch held, they should cover several cases. Closing the dialog stores nothing, and the thread still ends. A second press is refused. New data arriving mid-run gets its result dropped. Progress values only rise. The automatic crop still lands in the ROI boxes. A normal run still stores the record, the fluid labels and the status "Segmentation Done".